The renaming-invariance test for the logic minimizer has no case with 7 inputs at high density. Those functions have many products and few literals to choose between, which is where the literal search's fixing step does its work. A buggy fix could slip through unnoticed today. Add coverage for that regime.

costKeptUnderRenaming_data feeds rows of input count, density, don't-care share and repetition count into a test. As I read the test, it checks that the minimized cost stays the same when the inputs are renamed. The existing rows cover 6 inputs, 7 inputs with don't-cares at 0.45 density, 8 inputs at 0.5 and 0.7, and 9 inputs. A 0.7 density appears only at 8 inputs, and that row runs just 6 times.

Dense functions yield many products with few literals left to choose, so the literal search's fixing of forced choices is exercised most there. A fixing that depends on variable order would show up as a cost difference under renaming. I'll add a 7-input, 0.7-density row with no don't-cares and 40 repetitions. At 7 inputs each run stays cheap, so 40 cases give many more samples than the single dense 8-input row.

No other code needs to change. A comment on the row will say why it exists.